When `DosCopyData` fails on an injected read failure (`SvcRead`), it returns the code but leaves the destination file untouched. Only a failed write spoils the file being created. That is inconsistent: once either side fails, the new file has lost its place in the source and should not pass for a good copy. Either failure should spoil it, as a failed `DosWrite` does, and the header comment should say so. The tests around it also need tidying so they compile cleanly and read plainly.

Right now `DosCopyData` checks `InjectedFailure(SvcRead, code)` first and returns at once. Only the separate `SvcWrite` branch sets `to->failedCode` before returning. So a read failure reports its code but leaves the destination looking healthy. I'll fold the two checks into one condition. Whichever fails, the destination gets `failedCode` when `to` is non-null, and the code is returned. The null check on `to` stays, since a bad handle still has to fail without touching anything. I'll reword the header comment from "a failed write spoils the created file" to say that either failure spoils the file being created. I'm keeping a single branch rather than copying the spoil into the read path, so the two cannot drift apart again.

While in the services tests I'm tidying three things. The name generator for `DosCreateTest` gets an explicit `::testing::TestParamInfo<bool>` parameter instead of a generic `const auto&`. This makes the type of the test parameter plain to a reader. The `ASSERT_EQ` under `if (haveShm)` gets braces, because gtest's assertion macros expand into if/else-like constructs and probably draw a dangling-else warning when left bare. The local `root` in the facts test becomes `top`. The name `root` may clash or read ambiguously next to other names in the fixture; I should check that before settling on it. None of these changes what the tests assert.

A test should pin down that a copy failing by injected `SvcRead` leaves the destination spoilt exactly as an injected `SvcWrite` failure does, with the same code carried through. The test should also check that a copy with no failure still works both ways: within one file system, and through the buffer to /dev/shm when that is available.